Several of our platform tests run part of their work in a forked child: a save killed halfway, a save under a file-size limit, a log write under that limit, and a profile read as another user. Each one repeats the same fork, wait and exit-status boilerplate, plus a resource-limit setup. Many tests also repeat a two-line lstat to snapshot a file before and after. The copies have drifted, and some no longer check the same things. I want these tests shorter and uniform, with the same checks everywhere, and with a clear failure message when the child is killed.

Today each forking test calls ::fork, asserts the pid is not negative, and in the child does its work before ending with ::_exit and a hand-picked code. The parent then calls ::waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The two file-size tests also call files::ignoreFileSizeSignal and build an rlimit for RLIMIT_FSIZE inline. That is why this file includes sys/resource.h and sys/wait.h. The copies already differ. The file-size test in this file reports the killing signal, the matching log test in the startup tests does not, and the killed-save test never looks at the status at all.

I plan to move this into a small support header, included as support/Child.h, with two pieces. The first is test::exitCodeOf, which runs a lambda in a child and turns its return value into the exit code. The parent gets back one int: the exit code when the child exits normally, the negated signal number when a signal kills it, and a sentinel (-1000) when there is no child to wait for. Because the lambda returns its code, the bodies read as plain functions. For example, the profile test's early bail-outs become `return 3` and `return 2`, and the callers write ASSERT_GE(code, 0) with "no child, or killed by signal" and -code, then EXPECT_EQ(code, 0). The second piece is test::limitFileSize, which should take over the signal ignoring and the RLIMIT_FSIZE setup. I need to check that it still calls files::ignoreFileSizeSignal, or the child would die of SIGXFSZ instead of seeing EFBIG.

I prefer this to gtest death tests. EXPECT_EXIT is built around a process that ends with a particular status or output. These tests need the child to do real work, return a verdict, and leave files behind for the parent to inspect. Keeping fork but hiding it behind one helper keeps that shape. An int code is also enough. Assertions inside the child cannot reach the parent's report anyway, which is why the lambdas fold every check into a 0 or 1.

The killed-save test is an edge case. Its child calls ::_exit(0) from inside the PieceWriter callback, so it leaves without the helper ever seeing a return value. The helper must not depend on the lambda returning. For that test I only assert the code is not -1000, so the child must exist, but whether it exited with 0 or 1 does not matter. The point is that the old file survives and one temporary is left behind. The profile test needs care too. It returns 2 or 3 for setup failures, and the nonzero-code check will still catch those.

The stat snapshots get the same treatment. The TempFolder gains entry(name), which probably does the lstat and fails the test when the entry is missing, so before and after can be const. It also gains kindOf(name), so the link test can compare against S_IFLNK directly instead of lstat plus S_ISLNK. The same swaps apply in the startup test's DebugLogRefusal and the profile's UnreadableSettings. Once no code in these files calls waitpid or setrlimit directly, I can drop sys/wait.h and sys/resource.h. sys/stat.h stays, because S_ISREG and the st_ fields are still used.

The tests should behave exactly as before. The file-size save must still fail with EFBIG and leave "old grids" with no temporary. The log must still close after a single "Disque plein" box and stay within 100 bytes. The other user's profile must stay unread and unwritten with EACCES. A child killed by a signal should now fail with the signal named, in every test that uses the helper except the killed-save one.